Scene images are read ahead on background threads while the window is created, and the texture loader then takes them over. This gives two image-reading paths, with the size-limit check duplicated. Images should simply be read on the loading thread as each texture is made.

Today prefetchSceneImages builds a list of "loading" plus kSceneImages and hands it to prefetchImages under "data" with png and jpg extensions. startShow calls it next to prefetchMusic. TextureManager::loadTextureFile then asks takePrefetchedImage first. Only when that misses does it call read_image with the GL side limit. On a hit, it repeats the image_size_allowed check itself, because the read happened before GL could report maxSide. That second branch is the cost. It carries its own error path, its own ownership handling and extra threads that allocate during window creation, which the fork caveat in createGlWindow has to cover. I am dropping prefetchSceneImages and its declaration. loadTextureFile goes back to a single read_image call that stops with fatalError on any nonzero status.

The comments in startShow and createGlWindow must now speak only of the music's decoding thread. The ImagePrefetchTest goes, along with the ImagePrefetch.h includes. The header and its implementation probably have no users left and need a check before they are deleted. A test should still pin down that an oversized image fails through read_image's own limit.